Rolling new firmware out to a fleet with the flash subcommand reflashes every controller, including those already running the target release. That wastes time, wears flash memory, and makes re-running an interrupted rollout slow. I want to give flash a `--skip-version TEXT` option. It asks each controller for its version first and leaves it alone when the answer already holds TEXT. A skip should count as success and be reported as "skipped". A controller that gives no version answer should still be flashed. A stop that arrives during the question should end the run as cancelled, without flashing.

Today runFlash parses its arguments, opens a CliSession and selects the firmware file. It then sets end-wait-on-disconnect and runs the flash operation unconditionally. Nothing consults the controller's current version. The only place that asks "VER" is the version subcommand. It builds its own request through OperationSupport::request and runs it through OperationSupport::runOperation, ends the operation, then reads the driver's lastResult. On success it encodes the reason with Cp1251 into the output and an extra "version" field. If flash copied that block, the journal entry and the output encoding would drift between the two commands.

So I will pull that query into a shared VersionQuery. Its ask(session) returns an Asked holding the CliResult plus an optional version string, and its holds(version, text) decides the match. runVersion then becomes a thin call that returns ask's result. The version help mentions the flash option so the two stay linked. Whether holds is a plain substring test or something looser still needs a check inside VersionQuery. The flash help says "holds" on purpose, so it should not promise exact equality.

In flash, the query goes after selectFirmware. That way a refused file still fails with 65 before anything touches the controller. It also goes before setEndWaitOnDisconnect(true) and the flash request, so the question runs as its own operation in the same session. The option's value is stored in FlashArguments.

The decision has three branches. If a version came back and holds the text, I reuse the query's result. I set outcome to "skipped" and put a status naming both the running version and the text. That status goes into the output as a local-8-bit line, and I report it through ShellOutput under "flash". Exit stays as the query left it, which is success, since the version arrived; the help's exit-code line gains "(or skipped)". The second branch is neither a match nor a stop, which covers no answer, a damaged answer or a mismatch: I return nothing and the flash proceeds. The third branch is a stop while the query ran. That means session.interrupted() or a nonzero session.drainSignal(), the drain being the fleet's first-signal request to stop starting new work. The flash must not start then. I report outcome "cancelled" and clear the output. For an interrupt the exit code comes from interruptedExitCode, which now also maps a fleet deadline expiry to the temporary-failure code. For a drain it comes from ShellPlatform::exitCodeForSignal on the drain signal.

An empty value is a usage error rather than "always skip", because an empty needle would probably match every version. The option is set with an explicit value, so I catch that during parsing. The skip check runs only when skipVersion is non-empty, and a missing option leaves flash behaving exactly as before.

Tests should cover several cases. A fake controller answering VER with a string containing TEXT gives exit 0, outcome "skipped" and no flash request. A non-matching answer and a silent controller both go on to flash. `--skip-version ""` gives 64. A refused file gives 65 without any VER being sent. A signal, or a fleet drain, arriving during the query gives "cancelled" with empty output and the matching exit code. The version subcommand's output, its extra "version" field and its exit codes must stay unchanged after the refactor.